When the library dumper writes an item's properties, it walks every key in the probe map to find the answered ones and then sets each answer back to the "unanswered" marker for the next item. I want the property index to record which keys an item answers, so that only those keys are written. Items and sub-items must still show exactly what they answer.

Today the only way the dumper knows whether a key was answered is by its value. Each probe map is filled with UNANSWERED. WriteProperties and TakeOwnerAnswers loop over all of probe.slots, skip values that are still unanswered, and reset the others, so every item pays for the whole key list. CPropMapIndex::Lookup already sees each key an item answers: it caches an entry per key address and returns the value pointer from m_data.PLookup. I'll let the index note the answer there instead. Given the slot pointers in table order, the index sets a bit for that slot on every Lookup of a key whose value is in that order. The dumper then takes only the bits that are set, and stale values can stay in the map.

Tracking takes a vector of value pointers and sizes the bit words as (size + 63) / 64. It clears the address of every cached entry, because a cached position is meaningless against a new order. I compute the position with std::find only when the cache misses, then store it. A key whose value is null, or whose value is not in the order, gets -1 and marks nothing. The header needs m_order, m_answered, MarkAnswered and TakeAnswered. The dumper's probe setup must hand over the order. m_ownerAnswers should hold slot indices, so a sub-item can restore the medium's answers and mark them. The test should check, for every item and sub-item, that the written properties are exactly what that item answers when asked alone.